The evaluation harness still handles the popularity baseline (kind 0) itself. It builds its own ranked item list from the training frequencies and answers baskets through a separate lister. Every other kind goes through an engine model. As a result, kind 0 ignores any custom build step a caller supplies, it does not share the engine's query handling, and its results can drift from what engine users get. Kind 0 should be built and queried as an engine model like kinds 1 to 3. Separately, an alpha found by tuning should be reported with two decimals, the same way an estimated alpha is.

Today `EvaluateRun` branches on `setup.kind == kPopularity`. For that kind it calls `PopularityLister(data.frequency)`, and `model` stays null. For every other kind it builds the engine parameters with `ModelParams`, then calls either `settings.steps.build` or `TOVRAN_Build`, and wraps the result in a `ModelLister`. The local `Popularity` class keeps the items held at least once, sorted by count with a stable sort so that lower ids win ties. For each basket it marks the basket's items in a per-thread buffer, takes the first N unmarked items, pads the rest with -1, and records the count. It uses `ParallelChunks` and `UsableThreads`, which is the only reason `util/parallel.h` is included.

The problem is that kind 0 lives in a second code path. A `RunSteps::build` hook never sees a kind-0 run, so a job that builds models elsewhere cannot cover the baseline. Query behaviour that the engine shares across kinds, such as how the basket's own items are left out, is reimplemented here and has to be kept in step by hand. The engine is now taking kind 0 as a model kind, so the harness can drop its copy.

I will remove `Popularity` and `PopularityLister` entirely and build every run unconditionally through `ModelParams` and either the build hook or `TOVRAN_Build`, wrapped in `ModelLister`. I could keep the lister as a fallback for when the engine rejects kind 0, but that would leave two sources of truth, which is the thing I want to get rid of. `EngineFailed` already covers a null model, so a failure for kind 0 now surfaces the same way as for any other kind. With the lister gone, the `util/parallel.h` include becomes unused. In the header, the `PopularityLister` declaration goes, the comment on `Lister` drops the popularity baseline, and the comments on `RunSteps::build` and `ModelParams` change from "kinds 1..3" to "kinds 0..3".

`ModelParams` needs one adjustment. Popularity has no neighbourhood, so I will leave `params.nnbr` at `TOVRAN_DefaultParams(kPopularity)` rather than copying `setup.nnbr`. A neighbour count from the command line probably means nothing for this kind, and the engine might check it or report it. Alpha and min_support are still copied as before; the existing comment says alpha is only read for kind 2. Also, because tuning can now produce an alpha, `AlphaText` should print two decimals when `tune_alpha` is set, just as it does for `estimate_alpha`, and its header comment should say so.

Some edge cases need care. `model` is no longer null for kind 0, so I need to check that the code after listing frees it for every kind and does not assume a popularity run has no model. `build_seconds` will now include real build work for kind 0, which is expected. `data.frequency` may no longer be used in this file; I should check whether anything else still needs it before anyone removes it. Items never held in training must still be left out, and so must the basket's own items.

A test should run kind 0 through `EvaluateRun` on a small dataset with tied frequencies, and check that the lists match the old behaviour. That means most-held first with ties going to the lower id, no basket items, no never-held items, -1 padding, and correct counts. A second test should check that a supplied `steps.build` is called for kind 0 and that its params keep the default nnbr. A third should check that a tuned alpha prints with two decimals.